During the build-up animation, frames come further apart than intended. The next frame is scheduled a full frame interval after painting finishes, so a slow paint stretches the period. Frames should start at a steady cadence, measured from when each frame began, while the last frame still lands on time.

In My::paintEvent, while the build-up is still running, the timer gets the remaining time to the last frame, clamped between 0 and BuildUpFrameMs. That remaining time, untilLast, is Reveal::durationMs(lines) minus the elapsed time since buildUpStart_, minus lastPaintMs_, minus BuildUpLeadMs. Early in the animation untilLast is large, so the clamp yields a full BuildUpFrameMs. The timer is started at the end of paintEvent, after the paint work, so the real period becomes BuildUpFrameMs plus however long painting took. Each frame drifts later by that paint cost.

The fix I want is to subtract lastPaintMs_ from the frame interval as well, and take the smaller of that and untilLast. The timer then fires one frame after the current one began. I keep the existing clamp to 0..BuildUpFrameMs, so a paint that takes longer than a frame gives a zero delay, never a negative one. The end-of-animation case still wins when untilLast is smaller.

A test should check two things when the paint cost is known. Early on, the timer interval should be BuildUpFrameMs minus the paint time. Near the end, it should still be untilLast.